A lecturer can now turn on the normal curve over the sum, slow motion, and probability values by keys while the demo runs. There is no way to have them on from the first frame. The command-line options should carry into the program at start, both in the browser and on the desktop.

main parses options and builds an App in two places. In the browser build it is a heap App handed to platform::run_in_browser, which outlives main. On the desktop it is a local App that may go full screen before app.run(options.frame_rate). App now has show_bell, slow_motion and show_values, and these default to off, 1, and off. Nothing in main sets them, so --bell, --slow and --values would parse but have no effect.

The fix is to copy options.bell, options.slow and options.values into the App right after it is constructed, in both branches, before the first frame runs. I want to set the fields rather than pass constructor arguments, because the keys G and V toggle, and S cycles, the same fields later. The fields also outlive Reload, Next step and language switches, so a start value set once stays. I still need to check that the option parser limits --slow to 1, 2 or 4, as the field's comment expects. A test should start the program with each flag and see the curve, the values, or the divided motion on the first frame.